After the folder picker in the export path, or the save-file dialog, closes, the main window does not always get keyboard focus back on some desktops. Return, Escape and the accelerators then do nothing until the user clicks the window. The window should reliably have the keys again once such a dialog closes.

In ExportRun the folder comes either from options_.folderDialog or from QFileDialog::getExistingDirectory, and the code goes straight on to check the result. OnSave runs a modal file dialog with dialog.exec() and then reads selectedFiles(). Neither path does anything about activation afterwards. Not every window manager hands activation back to the parent when a modal dialog closes, so the main window can stay visible but inactive. The message-box path already deals with this: Box now activates the box and then calls TakeKeysBack, which calls activateWindow() only when the window is visible. I will reuse that helper right after each dialog returns, so both file dialogs behave the same way as the boxes.

The call has to come before the early returns. That way a cancelled dialog, meaning an empty folder or an empty target, also restores the keys. In OnSave I place it inside the block that runs the dialog, after exec, so it runs whether or not the user accepted. The isVisible check avoids pulling up a hidden window. A test should check that the main window is the active window after each dialog closes, both on accept and on cancel.